The chunk-file writer and the standard-output flush each turn errno into a message on their own. The text is meant to be the same: the system's description of the error, or "write error" when errno is zero. Because the two copies are separate, they can drift apart. Both places that report write failures should produce their messages from one shared source, so users always see consistent error text.

In the chunk file, writeChunkFile clears errno before fopen, fwrite and fclose. On failure it calls a local lastErrorText, which returns "write error" when errno is zero and otherwise the message from std::error_code with generic_category. finishStandardOutput, in the other file, repeats the same rule inline: it captures errno, does the same conditional, and prints the result in its "cannot write to standard output" line. The rule is identical, but it lives in two places, so a change to one would silently diverge from the other.

I'll move the helper into a small shared tool header as lastWriteErrorText and have both call sites include it. The static helper and the inline conditional both go away, and so does the system_error include in the stdout file. The new function has to read errno when it is called and not earlier. In fclose the existing errno = 0 reset stays, so a stale value never leaks into the reason. A test should pin down both branches: errno zero gives "write error", and a set errno gives the generic-category message, through both callers.